The engine's own browser windows can have their title set, but they cannot be shown, hidden, moved or resized. Host applications need to position a browser window in physical pixels and make it visible. Tests also need to check what each window was last given.

At present the backend interface exposes only setWindowText for the Win32-style operations on engine windows. ScriptedBackend records titles in m_windowTexts behind m_mutex, and WebEngineBackend posts a lambda to the Qt main thread that finds the widget with QWidget::find. I am adding showWindow and setWindowGeometry as pure virtuals to the backend interface, matching NativeWindow::show and setGeometry. The real backend's lookup-and-post pattern gets pulled into one helper so it isn't repeated three times. CefRect arrives in physical pixels, so the Qt side divides by devicePixelRatioF and rounds.

In ScriptedBackend I store visibility and geometry in two maps, guarded by the same mutex used for texts. The getters return false for a window that was never shown, because browser windows start hidden, and return an empty CefRect for a window that was never positioned. The widget test should set the geometry scaled by the pixel ratio and show the window through NativeWindow. It should then check that the window becomes visible and that its logical geometry comes out exactly.